The tests that compare a window opened from scratch against one already open each carry their own copy of the same pieces. One piece runs a step and captures what the user sees plus any messages shown. Another reports the first line where the two views differ. A third is the keystrokes for typing over a list's text or typing at the end of a box. The copies have already drifted, for instance in what the message box answers. I want one shared version of each, so every comparison test behaves the same way and a fix lands once.

In this file the side-by-side helper keeps a private static `seenAfter`. It installs an `AnsweringDesktop` that answers "5", runs the action, and returns an empty list if the window was destroyed. Otherwise it returns `whatTheUserSees` plus the captured messages. `step` then does its own `std::mismatch` to build the "open … | opened …" text. The single-window comparison test has a near copy, also named `seenAfter`, which answers with an empty list and has no guard. It repeats the same mismatch formatting inline. Typing into a combo's line edit (End, shift+Home, type) and appending at the end of a box also appear in both places as raw `QTest` calls.

I will move the capture into a free `whatTheUserSeesAfter` next to `whatTheUserSees`. It keeps this file's behaviour: the "5" answer, and the guard that returns an empty list when the step closes the window. The other test then uses the same one. It loses its empty-answer desktop and picks up the guard. That is a small change in that test's behaviour, and I need to check that its steps still pass when a prompt gets "5" rather than no answer. The difference formatting becomes `firstDifference`. It returns an empty string when the lists match, and otherwise "open X | opened Y" with "<end>" standing in for a list that ran out. Each caller prefixes its own context: "after %1: " in `step`, and the step name with ": " in the other test.

I prefer the empty string as the "no difference" signal over returning a bool plus text. Both callers only need the message. In `step` the old early return on `!m_comparing || open == opened` folds into one condition: only set `m_difference` when comparing and the difference is non-empty. One edge case matters here. If one list is a strict prefix of the other, `std::mismatch` with both ranges stops at the shorter end. So exactly one side is `<end>`, and the result must still be non-empty. Only when both iterators reach their ends is it equal.

For typing I use `typeOver(QComboBox&, text)` and `typeAtTheEnd(QLineEdit&, text)` in the shared support file. The other test already has a `Step` factory named `typeAtTheEnd`, so that factory becomes `typeInto` to avoid the clash. `typeOver` keeps the End then shift+Home selection. Ctrl+A would be read as the A key by windows with key preview, which is worth a comment. It also asserts that the combo has a line edit, where the old code here silently skipped one that had none. A non-editable list passed in now fails loudly instead of comparing nothing. `QVERIFY2` inside a void helper only returns from the helper, so the test won't stop at once, but the failure is recorded, which is fine.

Afterwards the other test no longer needs `AnsweringDesktop`, `QLineEdit` or `<algorithm>` includes. The support header needs declarations for the four new functions, and this file must still see `std::mismatch` and `std::function` wherever they live now.

For checks, I want a test where both lists match to give an empty string. A test where one list is longer should name the extra line against "<end>". A differing middle line should report both values. I'll also rerun the existing side-by-side tests, plus the single-window test with its new "5" answer, to confirm they still pass.